Three pin tests each carry their own identical copy of a small helper that reads the pin file from disk and returns the line for a given key. The copies can drift apart, and any new test that needs the same check has to paste a fourth one. The helper should live once, next to the other shared pin-test utilities, and every test should use that single version. Test behaviour must not change.

Right now this renewal-place test, the closing-sessions test and the pinned-address test each define a file-local `pinLineOf`. It opens `KeyPinStore::filePath()` read-only and returns an empty QByteArray if that fails. Otherwise it splits the contents on newlines and returns the first line that starts with the key followed by a tab, or empty if none does. The copies are identical except that the pinned-address one lacks the comment. The tests compare the line before and after an action to show the pin and its "seen" mark are untouched, so all three must read the file the same way.

The shared header already holds the `pintest` namespace, with `renewalExpected` and `waitListening`, so I'll move the function there as an inline function and include QFile in that header. Making it inline avoids multiple-definition errors when several test files include the header. Then I delete the local copies and call `pintest::pinLineOf(canonicalMac(mac))` at each use. I qualify the calls rather than add a using-declaration, which matches how the other `pintest::` helpers are called. Every file-local copy has to go: it would stay a separate function the tests could still call, and it would keep the duplication. It's probably worth checking whether the test files still need their own QFile include. `linesNaming` in the pinned-address test stays where it is. No new test is needed, because the existing assertions on the marked line cover the moved helper unchanged.